Finding the grid's top block is slow when the grid holds many cells: each lookup walks every child of the content widget. Large lists and the flood bench suffer for it. The lookup should stay cheap whatever the cell count, and return exactly what it returns today.

Today `PagedGrid::topBlock()` loops over `_content->children()` and returns the first widget whose `kit::tagOf` is `kTopBlockTag`. `cellPosition` calls `topBlockHeight()`, and that probably reaches `topBlock()`. If so, placing n cells costs n times the child count, which is quadratic in a grid of thousands of cells. I don't want a separate cache of the height, because it would also have to track resizes. Instead `setTopBlock` records the widget in a `QPointer<QWidget> _topBlock` member, declared in the header, and `topBlock()` reads that pointer.

Two edge cases keep this equal to the scan. A deleted block nulls the QPointer on its own. A cleared block is taken out of the grid like any other tagged view, so it is no longer parented to `_content`. That is why I check `parent() == _content` rather than trusting the pointer alone. Tests should pin down three things: `topBlock()` returns the block set, and it returns null both after the grid is cleared and after the block is deleted. The line in `cellPosition` only gets rewrapped.